The MPD client can be pointed at a host and port or at a socket path. It should also reach an MPD server listening on a Linux abstract socket, written with a leading "@", as MPD's own tools accept. The music log also needs to say the right things. A server that accepts the connection and then never answers should log a music warning, because something is actually wrong. A server that is down, refuses the password, or answers normally should not log a warning, because those cases are routine and already reported through the authorization status.

Today the fault test for `requestAuthorization` covers five cases, each checked only by its status. An unused port gives `unreachable`. A silent server gives `notAnswering` within a 1000 ms timeout. A wrong password gives `passwordRefused`. A greeting server gives `authorized`, both on TCP and on a socket path. Nothing checks a host that begins with "@". I expect that such a host is probably treated either as a file path or as a hostname, and neither reaches a socket in the abstract namespace. Nothing checks what the client logs either. A warning could be missing on a hang or could appear on every routine failure, and no test would notice.

For the abstract name, I want the client to treat a leading "@" as the abstract-namespace form. The address's first byte is then a NUL and the name follows, with the address length covering only the name, not a padded buffer. That matches how MPD writes these addresses. The rest of the connection path should be the same as for a socket path. `FakeMpd` also has to listen on such a name when it is given one. I still need to check whether it handles the "@" form, and to make it do so if not. To keep parallel test runs from colliding in the shared namespace, I build the name from the process id, so `unistd.h` is needed for `getpid`.

For logging, the rule is that only a hang earns a warning. `unreachable` and `passwordRefused` already tell the caller and the user what happened. Warning on them would fill the log every time MPD simply isn't running. A server that takes the connection and stays silent until the timeout is different. The status alone doesn't explain why the app stalls for the timeout. I need to look at where the client logs now and make the warning depend on the timeout, not on failure in general.

The test should pin the warning to each row. I add a `warned` column to the table and install a sink with `Log::setSink` that records whether any warning was logged in the music area. I reset that flag before each row and compare it afterwards. I remove the sink after the loop so later tests log normally. The expectations are a warning on the silent row only, and no warning on the unreachable, refused, TCP, path and abstract rows. I also add the abstract row itself, which must come back `authorized`.